The load benchmarks cover only well-formed lists. A damaged list whose album track counts overlap used to build a tree that grows with the square of the file, and the list load now stops at a bound instead. Nothing times that path or checks that the bound holds at realistic sizes. I want a benchmark that loads a roughly 400 KB overlapping list. It should report how long the load takes and how many lines and nodes it ends with, and it should fail loudly if the load does not stop.

The bench file times reading lines, loading the 25,000-album list, looking up the last track and walking nodes by index. None of these feeds the loader a list whose albums claim more tracks than they hold. The unit test for overlapping albums now expects the loader to throw a KsError beginning "Список повреждён" once the tree would hold more nodes than the list has lines, keeping what it already added. That test uses 2000 small units, which says little about cost on a file of real size, so a benchmark belongs next to the others.

I write the list into a QTemporaryDir using an overlappingList generator sized at 400 * 1024 bytes. I still need to check that this generator exists among the bench's list builders, and add it if not. A write failure skips the benchmark. Each iteration calls LoadList inside a try and catches KsError, so I need the KsError header included. After the loop I check two things: that the error was thrown, and that tree.NodeCount() does not exceed openList.ListLines.size(). If either fails, SkipWithError reports that the load did not stop at its bound, so a regression back to quadratic growth cannot pass silently as a slow timing.

The tree and list are reused across iterations. The final counts therefore reflect the last load, which is fine as long as LoadList resets the tree each time. That probably holds, but it is worth a look. I expose lines and nodes as counters so the output shows how close the tree comes to the bound. The benchmark is registered in milliseconds like its neighbours.